In the tests, the camera's displayed state and the recorder are two separate fakes. Tests have to keep them in step by hand, for example by flipping "recording" on and off around a recording. The screens also take a bare coordinator pointer and find the camera through it. As a result, a test can pass while the camera state on screen disagrees with what was actually recorded. The check that "scans must not start recordings" in the camera test screen is also weak, because the camera was never opened. The aim is for each screen to be given its coordinator and camera source directly, and for the fake camera's recording state to follow its real recordings.

Today `ManHinhThuMay` is built from `c.dieuPhoi.get()`, a raw coordinator pointer, plus the camera (`&c.camera` over the fakes, `c.camera` in the real-engine `Cum`). The fake setup keeps two objects: `c.camera`, which stands for what the screen shows, and `c.ghi`, which collects prepared recordings in `cacLanChuanBi`. The other screens' tests show what this costs. The returns test calls `datDangGhi(true)` after Start and `datDangGhi(false)` after Stop, just so the camera state matches what `ghi` did. It also sets the name, running flag and resolution by hand to imitate the engine.

The root problem is that the camera state and the recorder are two fakes glued together by the test. I want the fake camera to be the recorder as well. Then `cacLanChuanBi`, `dangGhi()` and the read calls such as `docDuocMa` all live on `c.camera`, and its published state moves with what it actually records. The screens should receive the coordinator as the fixture holds it (probably the owning pointer, not `.get()`) and the camera source as a separate argument. That way a screen does not reach the camera through the coordinator.

Another option would be to keep two fakes and have one forward state to the other. That keeps the same gap, only hidden. Merging them is simpler and removes the hand toggling. Passing the camera explicitly also lets the real-engine fixtures hand over `engine` while the fake ones hand over `&camera`, using the same constructor shape.

In this file the constructor calls change to take `c.dieuPhoi` directly. The assertion in `HaiManCungHien` moves from `c.ghi.cacLanChuanBi` to `c.camera.cacLanChuanBi`. There is an edge case in that test. The claim "scans must not start recordings" only means something if a read that did reach the coordinator could start one. With the camera never opened, the empty list proves little. So I open the fake camera at the start with `daMoXong()` (default name and resolution) and note why. Now if the test screen's hold on the reader slipped, a scanned label would really produce a prepared recording. `NhieuMaMotKhung` and `DocThatQuaCamera` run on the real `Cum`, so only the coordinator argument changes there.

Other things need updating with this. The packing screen's fixtures pass `engine` or `&camera`. The returns screen's fixtures do the same, and its fake setup opens the camera with a name and resolution in one call instead of three setters. The first-run wizard takes the camera from the coordinator bundle (`cumDieuPhoi->camera()`). `TrangThaiApp::datDieuPhoi` is given `cumDieuPhoi`, and the window factory passes `tt.camera()`. The wizard tests refer to `CameraGia::LanMo` instead of `CameraManHinhGia::LanMo`, and replace every `c.ghi` with `c.camera`. Any remaining uses of the old recorder fake still need a look.

The tests should pin down a few things. With two test screens shown over an open camera, reads go to the visible one, the coordinator stays idle, and nothing is prepared. In the returns flow, pressing Start alone makes `c.camera.dangGhi()` true and records exactly one preparation with the scanned code and type. Stop then leaves a saved record without the test touching the camera state. The wizard must still not record behind its sheet, and it must record once the sheet is gone.